The store and "me" tabs should be the real home screen limited to one page, not the placeholder that only shows the store's name. Several things go wrong in tab form. The store page cannot be built early, before the tab is first shown. The store list does not sit inside the page's scroller. The "me" page has no settings button unless the screen titles each panel. The "me" page's chain of requests (summary, bank card, sales rank) stops for good after a failed exchange or a token renewal. The loading overlay can also stay up after a failure. The full home screen must keep working as it does today.

Today `HomeScreenCore::viewDidLoad` does the whole build in one go. It fetches the store if configured, styles the view and navigation bar, and sets the fixed title mid-build when `titlePerPanel` is off. It then runs `initData`, builds the panels and calls `updateGroup`. A tab wants to build its store page ahead of time, when it has no record and asks for one. That means the build has to run before the controller's own view-did-load, and then again from it. So I am moving the body into a separate build step guarded by a `built_` flag, which makes the second call a no-op. `viewDidLoad` calls that step and then, only for a fixed-title screen, sets the title and `setHidesBottomBarWhenPushed(false)`. The title is now set after the build rather than before `initData`. Nothing in between reads the title, as far as I can tell, but that is worth a glance.

For the store tab the list belongs inside `my_scroll`, not directly on the main view. A new config switch makes `createMyStoreView` add `myTable` to the scroller with no separators. Without the switch it keeps the clear separator colour on the main view as now. `showPanelViews` currently shows `my_scroll` only on the "me" panel. It must also show the scroller on the store panel when the list lives there, or the list would be hidden with its parent.

In `updateGroup` the settings button is nested inside the `titlePerPanel` branch, so a tab that has a fixed title never gets it. I am pulling it apart into two steps. With per-panel titles, the code sets the title and clears both bar items. Then, on panel 2, whatever the config, it clears the left item and puts the settings button on the right. The full screen's result is unchanged: title, cleared left item, settings button on panel 2, nothing on the right elsewhere.

The "me" chain is the larger problem. Today a failed exchange, or a 40104 reply during token renewal, simply drops the chain, and nothing restarts it. I am adding a small state on the core: not started, running, done, refused, interrupted. `sendGetMyProfitRequest` marks it running. In `netRequestFinished` the state moves only for the three chain tags, and only when the reply is not an illegal-request reply. A 200 keeps it running, except on the sales-order tag, where it becomes done. A 40104 interrupts it, and any other code, 40105 included, counts as refused. `netRequestFailed` interrupts it. Then `viewWillAppear`, under a config switch, restarts an interrupted chain from the profit request through `later`, after bumping `delayForMySale`. I keep refused and done terminal so a refusal does not loop on every appearance. Another choice would be to retry right away on failure. But that could hammer the service while the network is down, so restarting on the next appearance is the gentler trigger.

`netRequestFailed` also gains an optional `StatusOverlay::hide()`, so a tab's overlay does not stick after a failure. That stays behind a config switch, so the full screen keeps its current behaviour. The header file has to declare the build step, the state enum, the step helper and `built_`. The tab config then has to set the new switches, and `MyStoreViewController_iPhone` becomes a `HomeTabRoot`.

Tests should check these points:
- Building twice creates the views only once.
- A fixed-title screen gets its title only after the build.
- The settings button appears on panel 2 with and without per-panel titles.
- The store list sits in `my_scroll`, and the scroller is visible on the store panel.
- Chain transitions happen for each tag and code, and other tags leave the state untouched.
- The next appearance restarts the chain only when it was interrupted.
- The overlay hides on failure only when configured.